Loading a damaged bank file can bury the user in dialogs. Today every bad record line pops its own "Record No … is bad and will be bypassed" message, and each one has to be clicked away. A file that is heavily corrupted, or not a bank file at all, can have hundreds of bad lines, so the load becomes an endless run of OK clicks. The first bad line should still be reported right away, as it is now. Any further bad lines should be gathered into one summary at the end of reading, so a bad file costs at most two messages.

Right now `TBankReader::BadLine` shows a `MessageDlg` each time it is called, one per bad line, with the line number and `fileName_`. `ReadRecords` probably calls it from several places as lines fail to decode. A random or badly damaged file therefore gets one modal box per line. I want to keep the first message exactly as it is, since the tests already expect that text. Any later bad lines I only record.

Two members handle this: a `badLineShown_` flag and a `moreBadLines_` vector of line numbers. `BadLine` shows the dialog only the first time. After that it pushes the number onto the vector and returns. A new `ReportMoreBadLines` then shows one information box: the count, the text " more records were bad and were bypassed:", a line break, and a comma-separated list of numbers. The list has to stay readable in a message box, so I cap it at 400 characters. If the next number would push the list past that, I append ", ..." and stop. The count still gives the true total. I call the report in `Run` right after `ReadRecords` and before the `!read` check, so the user sees the summary even when reading stops and `Abandon` runs. If there were no extra bad lines, nothing is shown. The vector is cleared after reporting.

Collecting every number and reporting only at the end seemed better than a simple counter. The user still learns which lines were bad, and the cap keeps the box small. The existing tests that expected two separate bad-line messages now expect the first message plus a summary of one. A new test loads 50000 random bytes. It should pin down exactly two messages: the first names line 1, and the summary reports more than 300 lines, lists "2, 3, " first, stays under 500 characters and ends in ", ...".